The waiting-case window in the desktop app shows the claims, the division, the provision, the recorded outcome and any together tables. There is no way to copy them out, but the web page can copy them as text. Users want a Copy button in that window, also on the standard Copy shortcut, that puts the same tab-separated text on the clipboard. They can then paste it into a spreadsheet or a letter.

Today WaitingWindow::showAnswer builds the tables with waitingTables(answer, Reader::Page) and lays them out as widgets. The window's button box has only Close. The web side already turns the same tables into text in waitingText. It writes the claims as label-tab-amount lines, then the division grid, the provision, the recorded heading and grid, the together rule and each together heading with its grid. A file-local gridText helper writes one row per line, tab-separated. That helper is private to the web code, so the desktop window cannot reach it. I'd rather not copy it, because the two texts would drift apart. So I'll lift the formatting into a public waitingTablesText(const WaitingTables&) next to waitingTables. waitingText then shrinks to the dividedApart check plus a call to it, and its output stays the same.

In the window I'll keep the text in a member, filled in showAnswer from the tables it already has. That way the Copy button copies whatever is on screen and rebuilds nothing. The button goes into the QDialogButtonBox with ActionRole, takes QKeySequence::Copy as its shortcut and shows the native shortcut text as its tooltip. It also gets an object name in the design constants so a test can find it. The test should record an outcome, click Copy and check the clipboard for exact tab-separated lines: the موقوف row with its empty cells, and the الحمل row.